When a session ends (a signal or a desk shutdown), the now-playing files that radio-text encoders and websites read can keep the last song's title. This happens because the desk leaves its event loop before the pending write runs and before the stream server gets the new title. After a session end the desk should be off air everywhere, exactly as after Stop. The session-end test should check this.

Today endSession calls on_btn_stop_clicked and clears onAir, then leaves every event loop. NowPlaying probably defers its file write until the event loop comes back around, and each StreamTitle sends its update asynchronously. Both can be dropped when the process quits, so now-playing.txt and .json may keep naming the last song. I plan to give NowPlaying a settle(withinMs) call. It flushes a pending write at once, then pumps events in short slices while any StreamTitle child reports busy(), meaning it is asking or has a title pending. It stops once the bound runs out. endSession calls it with a one-second bound so a stalled server cannot hold up the exit. A short local loop keeps the change small and avoids reordering the shutdown path.

For the test, I wait in the existing session-end case for now-playing.txt under NowPlaying::folderFrom(QString()) to read "Session end\n". That proves the desk is on air and the file is live. After the process exits with code 0, the test checks that the .txt holds a bare "\n" and the .json contains "\"onAir\": false". That is the same off-air state Stop gives.